The error banner in the action card uses its own opacity effect while it slides in or out. When it sits inside a card that is itself fading, this nested effect can be drawn out of place. The banner's presence fade should compose with the card's fade and look right during the animation, not only once it is fully shown. The same fix is wanted in the other fading parts of the card.

Right now ErrorBanner creates a QGraphicsOpacityEffect in its constructor and installs it on itself. setPresence clamps presence to between 0 and 1, feeds it into the effect, and turns the effect on only while presence is below 1. The comment in FoldingSection says why it is switched off at 1: inside a card that fades through its own effect, a second effect is drawn out of place. Switching it off only hides the problem in the resting state. For the whole slide, and for any time the card and the banner fade together, two stacked effects are still in use. FoldingSection, the ConvertMenuButton grid, the body-form fadeIn in ActionView and the SummarizingView faces all have the same pattern.

My plan is to route all of them through one shared helper, SubtreeOpacity::set(widget, opacity), so that nested opacities compose properly instead of stacking graphics effects. For the banner that means dropping opacity_ and the QGraphicsOpacityEffect and algorithm includes, and calling the helper from setPresence. I'm assuming the helper clamps and handles the value 1 itself, and I still need to check that. setPresence still repositions face_ with slideOffset() and calls update(). A test should check that a banner at partial presence inside a fading card has a combined opacity equal to the product of the two, and that at presence 1 or above it draws fully opaque.